The Win32 test fixtures for definition status and for the file system each repeat the same setup: find the temp path, make a fresh named test folder, and delete it on teardown. That copying drifts apart as more tests are added. The temp-folder lifecycle should live in one place that every fixture shares.

Right now DefinitionStatusTest builds its folder in SetUp. It calls GetTempPathW into a MAX_PATH buffer, narrows the result, and appends "grimsweep-definitions-test". It deletes any leftover folder, asserts that CreateFolder succeeds, and deletes the folder again in TearDown. It also declares its own folder string and Win32FileSystem files. FileSystemTest does exactly the same with "grimsweep-files-test".

I'll make a shared base fixture, TempFolderTest in a win32 temp_folder header, that takes the folder name in its constructor. It owns `folder` and `files` and runs the same create and delete steps. Both fixtures then derive from it and only pass a name. DefinitionStatusTest keeps its Put helper and its own Win32System member. The base has to expose `folder` and `files` as protected with the same names, so that Put and the existing tests still compile unchanged. Each fixture keeps a distinct folder name, so tests from different fixtures don't clean up each other's folders. The tests still need to show that setup fails loudly when folder creation fails, and that the folder is removed after each test.